Tests register their own record classes, and even deliberately broken factories, into the single process-wide class registry. Those registrations leak into every later test and into the rest of the program. Anyone who needs extra record classes should be able to decode with their own set of classes, and the program's built-in set should stay unchangeable.

Today `TOLMClassRegistry::shared()` hands out a mutable, lazily built registry. `TOLMUnarchiver::decodeRecord` always looks factories up there. So the unarchiver test fixture calls `TOLMRegisterTestRecords()` in `SetUp`, and `ARecordMustReadExactlyWhatItWrote` registers probe factories under case names straight into that table. They are never removed, so test order and the process-wide state get tangled. I want the built-in registry to be const, exposed through `builtIn()`. I also want a `withBuiltInClasses()` copy that callers can extend, and the unarchiver should hold a registry reference that it receives through a new constructor and `unarchiveObjectWithData` overload.

The existing signatures stay and fall back to `builtIn()`, so current callers are unaffected. I keep the built-in instance heap-allocated and never destroyed, so records read during static destruction still work. The registry's copy support needs nothing added for this, since its only member is the factory map. The test helpers turn into `TOLMAddTestRecords` plus a cached test registry. The probe test builds a fresh registry per case. Tests should pin down that decoding with the custom registry works, and that the built-in one does not know the test classes.